When a reset is run again after an earlier one stopped part-way, or on a project that holds nothing new since the last reset, the new, smaller backup takes the set's name. The earlier, fuller set is pushed aside under a dated name. The set that holds the real project should keep the name, and the summary should say this happened.

Today step 5 always gives the new set the set's name and keeps the earlier one beside it as "GENBA005.yyyymmdd-hhnnss", adding "-2", "-3" while that name is taken. Two cases break this. If a reset stopped after some deletions, the project is partly gone, and a rerun backs up less than the earlier set holds. If a reset finished and nothing new was added, the rerun backs up an emptied project. In both cases the named set stops being the backup of the whole project. I can't reliably infer either case from the project alone, so the set has to record it. Before the first deletion in step 6 I mark the set as being wiped. After the wipe I mark it with what the emptied project holds. The mark is described in ResetMark.h.

On the next run, if the earlier set's mark shows an unfinished wipe, or the project holds nothing beyond what the after-wipe mark records, the earlier set keeps the name. The new set then takes the kept name, with the same suffix rule, and the summary reports the swap. A project that gained files since the last reset still follows the normal path. Tests should cover four things: a rerun after a stop mid-wipe; a rerun after a full wipe with no new files; a rerun after new files arrive, where the new set should take the name; and that the being-wiped mark is written before anything is deleted. The header comment's steps 5 and 6 need rewording to match.